When the serial port or connection itself fails while the server is serving, for example because the device is unplugged or the connection drops mid-read or mid-write, the OS error it raises is treated like a host file fault. The failure is logged against "the request", the transfer is abandoned and serving carries on against a dead port. A port fault should instead end serving, while a fault of the host's files should still end only the request it hit.

Today `Link::ReadByte` calls `panel_.AwaitInput` and `PortHandle->ReadSome`, and `Link::WriteBytes` calls `PortHandle->WriteSome`, all without any wrapping. Any `OsError` these raise climbs to `Server::StartServing`. That catch handles every `OsError` the same way: it logs a fault line for "the request", calls `AbandonTransfer`, sets the state to `ssIdle` and keeps looping. Its comment assumes the port's own faults arrive as line events and never as errors, and that assumption does not hold for these calls. So the server cannot tell a failing device from a failing file, and a dead line gets treated as a failed request.

I'll add a `LineError` that derives from `OsError` and reuses its constructor, so it carries the same code and text. In the link file a small `OnTheLine` helper runs the port call and rethrows any `OsError` as a `LineError` with the same `Code()`. An error that is already a `LineError` passes through unchanged. The helper returns the call's value, so `got` and `took` can still be computed inline. Because `LineError` is still an `OsError`, other handlers keep catching it unless they want to single it out. In `StartServing` a `LineError` catch must come before the `OsError` one and rethrow, and the stale comment there needs correcting. Catching raw `OsError` at the server and guessing where it came from would not work, because file operations raise the same type. Whether other catch sites between the link and the server swallow `OsError` still needs a look.

Tests should pin down three things. A `ReadSome`, `WriteSome` or `AwaitInput` that throws `OsError` ends `StartServing` with a `LineError` carrying the same code. A host file `OsError` during `Step` still only abandons the request. A `PortHandle` that is null still yields zero bytes without throwing.